The bare QApplication::processEvents() calls in the dialog test harness, one in the screenshot loop and one after showing the timed dialog, give no hint of what they wait for. A later maintainer may add loops or remove them. Each call should say what its single pass is meant to settle, so the intent survives edits.

In screenshots() each tab is selected with setCurrentIndex, and then one processEvents() runs before d.grab() saves the PNG. In main() the frmFsDialog is created, given the model and shown, and one processEvents() runs before the elapsed time is read and gridsBuilt() is checked. Both calls depend on one event pass being enough. In the first case the tab has to lay out and paint before the grab. In the second, the show event has to build the grids on first activation, and that pass is also inside the timing. Nothing in the code says so, so someone could swap in a wait loop, add more passes, or drop the call. Any of those would skew the timing or grab an unpainted tab.

I'm adding a short comment to each call and changing no behaviour. The existing gridsBuilt() check already reports the case where one pass isn't enough, so no new test is needed.